The command-line converter gives no way to see what a run would do before it does it, and nothing a script can read reliably. Files named one by one also always land directly in the output folder, so converting part of a tree does not reproduce the layout a whole-folder run makes. A file missing before the run is reported ahead of failures earlier in the list. I want a preview mode that writes nothing but reports the same outcomes as a real run, per-file JSON output with a summary, a base folder option, and errors reported in the order the files were listed.

Today the planner puts every problem it finds while examining inputs into `plan_.failures`, and it does not record where in the list that file sat. A missing file is caught during planning, while a bad drawing is caught later during conversion, so the missing file's message comes out first. The existing tests lock that in: "missing.jww" is reported before "bad.jww" in both the English and Japanese runs. I want messages in the user's list order. My plan is for the walker to remember, for each early failure, how many items were planned before it (a `failedBefore` index next to `failures`), so the report can weave it back into place. Both tests then flip their expected order.

For a base folder, a file named alone should go to `outputDir / relative`, where `relative` is its folder's place below the base. That is the same place a run over the whole folder would put it. A lexical `lexically_relative` against the absolute, normalised base covers the ordinary spellings, including something like `./tree/a/..`. It misses a base reached through a symlink, or a name in another case, so if the lexical answer starts with "..", I walk up the parents and compare each with `SameFile`. A file that is not below the base fails with "not below the base folder". That is a per-file failure with exit 1, not a usage error. `--base` only makes sense with `-o`, and it needs a value. It should parse like `-o`, with a separate argument or with `=`, and both mistakes are usage errors that exit 2.

The dry run has to read, check and dissolve each file just as the run would, because otherwise "would fail: not a JWW drawing" could not be reported. It must then stop short of writing anything, including any working folder. The result carries a `planned` flag. In JSON the outcome becomes "planned" where the run would say "converted" or "nothing-to-dissolve", and every other field is the same. The text form says "would dissolve N dimensions -> target (backup …)". The exit status is the one the run would have. A name given twice is still a usage error, and in JSON it appears with code "named-twice".

JSON output writes one object per file on standard output and then a summary, with messages still going to standard error. `--info` with `--json` is refused with "--json is an option of a conversion". Text must be escaped properly: quotes, backslashes and control characters including 0x7f, with newline and tab written as `\n` and `\t` and the others as `\u00XX`. Bytes that are not valid UTF-8, including overlong forms and encoded surrogates, each become U+FFFD. Since that loses information for a path, on POSIX the source also carries `source_bytes` as hex, so a program can still find the file.

The tests should cover each usage case, and the escaper on its own, including the replacement-character cases and the hex bytes for a path with 0xff. For the dry run, I set up a tree with a converted file, a flat one, a figure in a subfolder, an image example, a bad file, a stale temporary file and a stale temp folder under TMPDIR. A snapshot taken before and after the dry run must be identical. The dry run's lines must then match the real run's lines line by line once the outcome words are substituted, over six file lines, and the summary must show `"dry_run":true` and exit status 1.

For the base, one test converts a tree in one go, and then converts the same tree as a split list with differently spelled bases. Both outputs must be the same files. On POSIX a symlinked base must give the same result too.